The login panel and pet windows fail to load QML modules that are built statically into the binary and whose qmldir files sit in the resource system. Imports of those modules should resolve at runtime so the login and pet views load instead of failing.

The login controller creates a QQuickView for its panel and sets its flags, a transparent color and resize mode, but it never tells the view's engine where to look for modules. The pet controller does the same with its QQmlEngine, whether the engine is passed in or created in the constructor. Statically linked QML modules keep their qmldir under the resource root, and that root is probably not on the engine's default import path. Any `import` of such a module then fails to resolve.

The fix I'm choosing is to add "qrc:/" as an import path on each engine right after it exists. That is m_panel->engine() in the login controller, and m_env.engine after the null check in the pet controller, so an injected engine gets the path too. Doing it per engine keeps it local to the places that load these views, instead of depending on some global setup. The login controller needs the QQmlEngine header for this. Other places that create QML engines still need a look. A test should load a view that imports a static module through each controller and check that the root object is created.